The Tools menu's BIOS list entry and the Help menu's About entry in the main window do nothing when chosen. Users expect the BIOS list to open, and from it to verify a BIOS set and look it up online the same way they can for any set in the browser. They expect About to show the usual information dialog. Both dialogs should behave like the other tool dialogs. They need to respect full-screen list mode, and they need to hand joystick input over while they are open so the controller keeps working inside them.

Right now, connectLaunchers wires the snapshot preparation to the general pop-up, and connectActions wires the view toggles and SelectEmulator. Nothing is connected to ToolsBIOS or HelpAbout, so triggering either one has no effect. The dialogs already exist behind OpenBiosList in dialogs/BiosListDialog.h and OpenAbout in dialogs/AboutDialog.h. They take their collaborators as aggregates, so the main window only has to build those aggregates and call the function.

I'm putting the BIOS hookup in connectLaunchers, next to the other verify and set-file wiring. It depends on m_verify and m_setFiles. Verifying a BIOS has to run against the dialog's own SetCatalogue and owner widget, not the browser's catalogue, so I pass a callback that calls m_verify->VerifySet(name, {bios, owner, false, shown}). Online lookup goes through m_setFiles->OpenSetInfoOnline. I could let the dialog reach the controllers directly, but callbacks keep it decoupled from the launch layer. About only needs settings, services, the full-screen flag, a parent and the modal callback, so it sits with the other simple actions in connectActions.

Both dialogs need modal execution that suspends and restores joystick handling. I'm passing a lambda that calls ModalToolDialog(joystick(), dialog) instead of having each dialog call exec(), so the joystick handover stays in one place. That means including app/ModalToolDialog.h and the two dialog headers. I still need to check that the dialog argument structs take members in exactly this order. A test should confirm three things. Triggering ToolsBIOS opens the list, and verifying from it targets the dialog's catalogue rather than the browser's. The online lookup receives the BIOS name. About opens modally through the joystick-aware path.